The window test suites no longer build against the reorganised source tree. The headers they include have moved: the message boxes, the MDI frame and the dialogs now live under a common windows directory, and the tree layout header has a new name. Each test file also keeps its own copy of the same helper that waits for a widget to be exposed. The tests should compile again, and that helper should exist in one shared place.

This test file includes the message boxes and wndMDI from app/fenetres, and the description, reference grid and properties dialogs from dialogues/fenetres. It takes wndCommentaire from navigation/fenetres and the tree layout from arbre/Disposition.h. Those headers now sit at fenetres/base, fenetres/cadre, fenetres/dialogues and arbre/DispositionArbre.h, so I only need to rewrite the include paths. The arbreDe helper and the mouse helpers stay as they are. The file also defines its own attendreExposition. It spins processEvents in 10 ms slices for at most 3000 ms and returns true once the widget's windowHandle reports isExposed. The tree, search, logigram and diagram window tests each carry the same copy.

Since I am touching every one of these files anyway, I will put this helper once in a shared test support header, support/Fenetres.h, in namespace test. Each file then pulls it in with a using declaration. That keeps the existing call sites unchanged, and it is simpler than editing every call or leaving the duplicates to drift apart. The shared version must keep the same behaviour: the 3000 ms ceiling, the null check on windowHandle, and false on timeout. Tests that assert on its result will then behave exactly as before. QElapsedTimer may still be needed elsewhere in some of these files, so I will leave their other includes alone. The check is that the suite builds and passes unchanged.